Opening a large spreadsheet file is slow and uses a lot of memory. Most of the cost goes into decoding every cell's text into a string of its own as the file loads, yet a screen shows only a few cells, and each of those shows only part of a long text. The sheet should keep file-loaded texts undecoded until something reads them. Drawing a cell should cost no more than the part of its text that fits the box. Reading, editing, clearing, and styling cells, and moving a sheet's contents into another, must behave exactly as they do now.

Today the sheet keeps one `SheetCell` per cell in `cells_`, a `QString` text beside a `CellStyle`. The constructor that takes ready-made cells accepts them only when `fits` holds, and then it bounds each style. `Cell` and `Style` return references into that vector, and `Cell` falls back on a static empty `SheetCell` for positions outside the sheet. Because of this, whoever builds a sheet from a file has to decode every text up front. For a large file that decoding, plus one allocated string per cell, is most of the load time.

My plan is to store a `StoredCell` whose text is a `SheetText`. A `SheetText` holds either a string of its own or an offset and size into a shared `SheetTextSource`, and it decodes on each read. The constructor gains an optional `std::shared_ptr<const SheetTextSource>`. I keep it only when the cells fit. When they don't, the cells are replaced by empty ones, and those must not point into a source that describes different data. A shared pointer fits because a moved or copied sheet has to keep reading the same bytes, so `Take` has to carry `textSource_` along with `cells_`.

I could have decoded lazily and cached the result in the cell. That brings the string-per-cell cost back for everything ever scrolled past, and it forces `Text` to mutate a const object. Decoding on each read is cheap for the few visible cells, so I'm not caching. A written cell simply gets its own string. Assigning a `QString` to a `SheetText` drops the source reference, which matches "kept there until a cell is written".

Since cells no longer hold a `QString`, `Cell` can't return a reference. It becomes a by-value `SheetCell` built from `Text` and `Style`, and `Style` gets its own static fallback, `PlainStyle`, in place of the empty cell. Several other things change with it. `data()` reads through `Text`. `SetText` compares the decoded old text before it assigns. `ClearBlock` tests `IsEmpty()`, which counts a source piece with nonzero size as non-empty, and resets the text to a default `SheetText`. The style setters and border lambdas just take `StoredCell&`. Any caller that held `const SheetCell&` from `Cell` still needs a look, because a reference to the returned temporary would dangle. Painting is the main one, and it should switch to `Style` plus a bounded text read.

For painting I'm adding `TextStart(row, col, length)`, which asks the source for only the first `length` units. That way a multi-megabyte cell drawn into a small box decodes only about a screenful. The painter asks for one unit more than the box shows, so the fitting code can still tell that the text is cut. On the decoding side, `DecodeString` needs a length cap. It also has to handle a surrogate pair that straddles the cap by keeping a spare unit and then truncating to the cap.

Tests should pin down several behaviours. A sheet built with a source returns the source's texts from `Text`, `Cell` and `data`. `TextStart` returns a prefix, or the whole text when it is shorter. Writing a cell replaces the source text, and writing the same text emits no change. Clearing a source-backed cell counts as a change and then reads empty. Cells that don't fit discard the source as well as the cells. A moved or copied sheet still reads its source texts. `Style` outside the sheet returns the plain default. A truncated decode never ends on half a pair or runs past the cap.